The main window class does far more than show a window. It owns the log line queue, the report listener and its port handling, the report pipeline, the identification worker and the saved settings. It also cannot be built without the log window. This makes it hard to read, and tests have to go through the widget to reach non-visual state. I want that machinery held by its own object, with the window only presenting what it is given. Behaviour must stay exactly as it is: the same log lines, reports, port errors and identification results.

Today the TFMain constructor takes the log window, the services and a parent. In its initialiser it builds log_ from that log window and identification_ from the services' devices. It also builds pipeline_, whose callbacks write the identity into the grid, record each processed report into FNetwork, tell FTest when a report was not shown or when the queue lost lines, and refresh FNetwork. It then starts worker_ over identification_. The file also carries helpers that have nothing to do with drawing: raiseWindowError, quoted, timeNow, systemPorts, and a QSettings factory with the last-port key. Its includes pull in StrictInt, PortChooser, PortName, OutcomeWording and TextHelpers. The widget has become the application, and the tests reflect that by asking main for log(), reports() and ServerSocket().

The cause is only where ownership sits. None of this state needs a QWidget, yet all of it lives and dies with one, and constructing the window drags in the log window and the whole report path. So I move the log, the listener, the report record and the pipeline into a separate object that the window is handed. TFMain then shrinks to a constructor taking MainWindowServices and a parent. The window keeps its grid, its buttons, the edits, the hotkeys and the accessibility setup. It gains a public way to show an identity, which I call showIdentity rather than writeIdentity, because it only displays what it is given.

I could have kept forwarding accessors on TFMain, so that main->log() kept working and the tests stayed put. I prefer not to. Forwarders would keep the window looking like the owner of the queue and the socket, which is the confusion I am removing. Instead the test fixture exposes the new holder alongside main. The tests then say plainly where each piece of state lives. The listener accessor drops the ServerSocket name in favour of listener(), which reads better away from the form.

The delicate parts are the callbacks that cross the boundary. The button send still lives on the window, but its prefixed message must land in the same queue the tests inspect through the holder. In the ButtonSend test that is two entries: the prefixed text first, then the bare prefix for an empty edit. When the port changes to a busy port or to bad text, the error still has to reach the error list, and the listener must stay stopped. For bad text its port must stay at kReportPort, and setting 8888 afterwards must start it again. A report that is not shown still has to produce the Russian note in the log window. The queue-overflow note, with its dropped line and byte counts, has to keep arriving too. The handler guard that turns thrown window errors into shown messages probably needs a home on whichever side now runs the pipeline. I still need to check which side that is.

Beyond this file, the fixture needs a session member, and the busy-port test's local subclass must bring it into scope with a using-declaration. The identification tests switch from writeIdentity to showIdentity. The network tests read reports().record() and listener() from the holder. The hotkey constant kShowLogHotkey stays on TFMain, since the hotkeys remain the window's.

For tests, I am not adding new assertions. The existing ones pin the behaviour down once they are redirected. Lines arriving while the log window is hidden still queue in order, and "before" stays at the front. A flood is trimmed to kKeptLines, and a long line is cut with the Russian byte-count suffix. The queue drains on the timer, even after a short port-text error. A report from 127.0.0.1 is recorded with its address. If all of these pass against the holder, ownership has moved without any visible change.